When the latest deals are queried, the 定单 list stays empty until the whole deal section has been cut into rows. Only after that does it fill, all in one go. On a large page the window looks stuck for that time. The 定单 titles should show up one by one while the cutting is still going on, and the window should keep handling its events. The list contents, their order, and the rows passed on to the analysis must not change.

Right now `CutDealSection` cuts the section into the workspace and splits it into pieces. Then `RowsOf` builds every `DealRow` by viewing the four values of each piece where they stand, and only at the end copies them into a `DealRows`. The query fills 定单 only after that returns, using `Fill` over the finished rows. Nothing reaches the window until every row exists. I want a way for the caller to hear about each row at the moment it is cut. So I'll add an optional per-row callback, a `std::function` taking a `const DealRow&`. It will be a parameter of `CutDealSection`, defaulting to empty, and `RowsOf` will call it right after each `push_back`. An empty callback leaves the present behaviour as it is, so the other callers probably need no edits, though I still need to check them. In the query, I'll clear 定单 first, add each title inside the callback and process pending events, then fill 定单1 from the finished rows as before.

The callback gets `rows.back()` while the rows are still in the vector. That reference would only be invalidated if the next `push_back` reallocated, and the `reserve` prevents a reallocation. The callback must not keep hold of it. The views inside the row point into `workspace.section` and stay valid. A test should check that the callback runs once per piece, in piece order, with the same values the returned rows hold. It should also check that 定单 ends up the same as it did before.